The helper that saves a DSK image through a stdio stream and reads back the bytes is private to one test file. Other DSK tests that need to check saved output have to copy it. It should be available to every DSK test from the shared test helpers.

Today `SaveToBytes` sits in an anonymous namespace inside one test file. It builds a `test_support::ScratchFolder`, opens "saved.dsk" through `cpm_stdio_io()` with create and write flags, calls `dsk_save` and stores the return code in `*result`, closes the stream, and returns `ReadWholeFile` of the file. Other tests probably need the same round trip, for example ones that check per-track sector counts after saving. Rather than copy it, I move it into the `dsk_test` namespace of the shared header next to `BuildDsk` and `ParseCopy`. It has to be `inline` because it now lives in a header.

The header then needs `cpm/stdio_stream.h` for `cpm_stdio_io` and `test_support.h` for the scratch folder and the file reader. The original test file drops its local copy and adds `using dsk_test::SaveToBytes`. Its behaviour stays exactly the same, so the existing save tests should pass unchanged. The scratch folder is still destroyed after the bytes are read. If the open fails, the helper does nothing special about it, and that stays as it is.